The user-facing texts in the config hints file are fixed English literals, so a translation of the program cannot reach them. These texts include the editing hints shown for ad names, checkmarks, sales-person pulldowns, percentages and prices, and the shared "Cannot delete" message. They should be picked up for translation like the program's other user-visible texts, so a localized build shows them in the user's language. The English wording should stay as it is.

Today configHint returns a QStringLiteral for each ConfigHint case, and None breaks out of the switch. cannotDeleteMessage builds its text by concatenating a literal prefix, the caller's reason and a literal suffix. None of these strings go through tr(), so lupdate never sees them. The file is a set of free functions in namespace qm, not a QObject, so there is no tr() to call. I add a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(ConfigHints), which gives the strings a stable context name. Other rule and print files take the same approach, each with its own context.

For cannotDeleteMessage, translating the prefix and suffix as two separate pieces would split one sentence across two entries and fix the word order. So I make it one string with a %1 placeholder and fill it with .arg(reason). The reason strings come from callers such as the ad and sales-person rules, and those are translated in their own files. The \r\n sequences and the misspelling "untill" stay exactly as they are, so the English output is byte-for-byte unchanged. The file now needs QCoreApplication for the macro. A test should check that, with no translator installed, configHint for each value and cannotDeleteMessage with a sample reason return the same text as before.